The host round-trip test, StateRestoresIntoFreshInstance, assumes that every parameter except the VST3 host's bypass is saved in the plug-in state and brought back in a fresh instance. That no longer holds. The generic parameters of an empty mixer insert position are not part of the saved state, because an effect placed in that position sets them. The test should check only the parameters that really persist: levels, pitches, pans and sends. It should still give strong coverage of the state round trip.

Right now the test takes the parameter list, drops the last entry when the format is VST3 (the host-added bypass), and calls the rest "ours". It sets every 37th parameter to a pattern value, saves the state, restores it into a fresh instance and expects the same values back. The stride can land on an "Ins " parameter belonging to an empty insert slot, and that value is not in the state, so the check would fail for the wrong reason. Moving the stride or picking indices by hand would break again as soon as the parameter layout changes. Positional trimming also only works while the bypass is last.

So I will build the saved set by name: skip anything whose name contains "Ins ", and skip "Bypass", matched case-insensitively. Matching by name works in every format and does not care where the bypass sits. I set every third entry of that set and compare the same entries after the restore. The failure message uses the parameter's name rather than its index, which makes failures easier to read. To keep the filter from quietly removing almost everything and passing with nothing checked, I assert that at least 75 parameters are left. The fresh instance must still report the same parameter count as the first one, as before.